Encoding a Code 128 text into symbol values does more allocation than it needs to. The set-B path sizes its list up front, but the shortest-symbol (code set C) path grows its list as it goes and then hands it back to symbolValues. Encoding speed matters for bulk label runs, so both paths should fill one pre-sized list, with identical symbol output.

Right now symbolValues calls either setBData or shortestData. Each helper builds its own QList<int> and returns it. setBData reserves Text.size() + 3 up front. shortestData reserves nothing, so long texts make it reallocate as values are appended. Which list gets reserved depends on the path, and that choice is buried in a helper. I want the caller to own the list: symbolValues creates it, reserves Text.size() + 3, and passes it by reference to appendSetB or appendShortest. I could add a reserve inside shortestData, but moving it up keeps a single sizing decision in one place. Both paths then share one allocation pattern, and the helpers only append.

One case to check is appendShortest. Its toB lambda and the final fallback test values.isEmpty() to decide whether to emit StartB rather than a code switch. That test still works because the list arrives empty. The helpers now depend on that, so they should only ever get a fresh list. The checksum loop still reads values.front() and the elements after it, unchanged. The bench harness now takes a unit string, so the fits row reads "passen" instead of "Symbole". A test should pin symbolValues output for set B, for all-digit texts with odd and even runs, for the two-digit case, and for texts with no long run, so the output is exactly as before.